Saves that go through a temporary file and then replace the target only work while the target's whole path stays under the system's per-call path limit. A target deep in a long directory tree fails at temporary-file creation with ENAMETOOLONG. Saves also trip over their directory changing underneath them. If the directory is renamed while a ZIP writer or download is still open, the half-written temporary is left behind where the directory went. Saving should work at any depth, and a save whose directory moves should fail cleanly without leaving litter.

Today `SaveTemporary::create` takes the target path, the naming, open flags and a mode, and builds the temporary's full path next to the target. `shortenedTemporaryPath` takes the target with its directory part and cuts only the last component so the suffix fits. The name limit comes from `nameLimitFor`, which asks `pathconf` on the parent directory. It then also caps the result at the target's own name length, because a temporary name no longer than the target's keeps the whole path no longer. That cap exists only to stay under the per-call path limit. The current atomic-write test pins this: a 4095-byte target saves, but one byte more fails with ENAMETOOLONG at "temporary file creation".

The root cause is that every operation (create, stray check, unlink, rename) passes a full path to the kernel. A long path is rejected outright, and a path naming a directory that has since moved no longer reaches the file. `discard` after a directory rename unlinks a path that no longer exists, and the real temporary stays in the renamed directory.

I want to open the target's directory once, keep that descriptor for the life of the save, and do every call relative to it with the *at family. The name limit becomes `fpathconf` on that descriptor alone, with NAME_MAX as a fallback. The target-name cap goes away, since the path length no longer matters. I considered two alternatives. Shortening names harder can't help once the directory path alone is past the limit. Changing the working directory is process-wide and races with everything else. Holding the directory descriptor costs one more open file. The descriptor test for a long-lived writer therefore expects two descriptors while the file is written and until install, and none after. Its name and comment need updating to match.

Callers change as a result. `create` takes an already resolved target from `resolveSaveTarget` instead of a raw path. The explicit mode argument drops, and the mode probably comes from the resolved target now; I still need to check that against the new owner/group/bits test in the atomic-write suite. The temporary exposes a bare `name()` relative to its directory instead of `path()`. The shortening helper becomes `shortenedTemporaryName` and deals only with names. Its table loses every directory prefix, and the `"a/b/abcdef"` case becomes plain `"abcdef"` giving `"a.s-1"`. In the test fixture, a small `create` helper resolves the target and passes O_WRONLY. Tests that unlinked `path()` or checked that it existed now join `name()` onto the scratch directory, and those that compared `path()` now compare `name()` alone.

Edge cases to keep. The stray of a dead process is still found by name and reclaimed as `f.t-0`. A candidate name equal to the target itself is still skipped, so a 251-character stem with ".t-0" yields ".t-1". A file with a second link, or one held by a live save, is still refused with EEXIST. Install still follows the target's links as they are at install time and still reports ReadOnly when the final file has become read-only.

The new test in this file pins the rename case. It creates a temporary for `before/f`, writes, and closes, then renames `before` to `after`. Install by the old path must return Failed, and `discard` must remove the temporary through the held descriptor. Afterwards `after/f` still reads "old" and `after` holds exactly one entry. Elsewhere, the atomic-write suite replaces its 4095-limit test. The new test saves targets at 4095, at 4096 and with a one-character name in deep directories, and adds a case for a directory that cannot be listed.